The RTF writer's round-trip tests still skip themselves, because they assume the reader is only a placeholder. The reader is now real, so these skips hide whether writing and reading back actually agree. The corpus round-trip test also ignores what the reader reports for each file. We want the round-trip tests to always run. For every corpus file, the test should state what the reader must do: damaged RTF still loads what it holds, and a file that does not start as RTF loads nothing and round-trips as an empty document.

At present the writer tests call a local readerIsIn() probe. It reads a tiny RTF snippet and checks for an "x". If the probe fails, roundTrip, builtDocumentRoundTrips and corpusRoundTrips all QSKIP with "the RTF reader is still its placeholder". The reader is in now, so the probe only adds a way for real failures to turn silently into skips. I am deleting it along with the three skip guards. The corpusRoundTrips skip for an empty path stays, because the corpus may genuinely not be present.

In corpusRoundTrips the return value of RtfReader::read is discarded, with a comment that damaged files load what they hold. Two of the hostile corpus files do not even begin as RTF. For those, read should return false and leave the document empty. I want the test to say exactly that rather than tolerate it. Hard-coding which files are non-RTF would be brittle. Instead I use the reader's own recognition, which is now public as RtfReader::isRtf, taking a byte view and allowing a BOM and blank characters including form feed and vertical tab. I expect read to return exactly isRtf(source), and first.isEmpty() to equal !rtf. That keeps the test honest if a file's header is damaged in a new way. It works because the reader tests separately pin isRtf against read and insert, so the two are checked to agree on each of those test cases.

After that, the rest of the corpus test carries on as before. An empty document writes, reads back into the second document, and must compare the same, so non-RTF inputs go through the same write-read-write stability check.